In a narrow player window, the OUTPUT button's label, which carries the current device's name, makes the head wider than the window, so the page spills past the viewport. In a short head the button should show just OUTPUT, and the full label should come back when there is room. The device name should stay reachable through the button's tooltip and its spoken description.

Today render puts view.outputButtonText straight onto the button, so a long device name such as "Built-in Audio Analog Stereo" widens it. The head's sizeHint then exceeds its width and the page overflows. The accessible description already carries the device name, or the default mark. The tooltip is set once in the constructor to OUTPUT_TOOLTIP alone, so it never names the device. I'll keep the last rendered text in the comforts widget and add a compact switch. When compact is on, the button shows model::OUTPUT_LABEL; otherwise it shows the stored text. Both render and the switch go through one helper, so neither path overwrites the other, and the helper skips setText when the text is unchanged. The tooltip moves into render and appends the device, so a mouse user can still read the name while it is hidden.

Deciding when to go compact belongs to whoever lays out the head, probably the shell widget. That code still needs a look and has to call setCompact when the width changes. A test should mount at 900×700 with a long device chosen and expect "OUTPUT". It should also check that the page fits the viewport, that plTag stays in view, and that the head's sizeHint fits its width. After resizing to 1440×900, it should expect the full label, which is truncated with "…".